Writing the figures for a whole folder of saved essays is slow. Each essay's report, including its spelling checks, is measured one after another on a single core, while the other core sits idle. The single-essay mode already opens a second set of dictionaries on the other core and shares its work across both, but the folder mode does not. I want the folder figures measured on both cores as well. The CSV must stay exactly as it is now: the same rows, in the same order, with the same header, the same left-out messages and the same count.

Today `main` starts the asynchronous opening of a second `SpellChecker` only inside the single-essay branch. It hands the future to `printEssay` and waits on it before returning. The folder branch calls `printFolder` with just the checker from `openSpelling`. `writeFiguresCsv` then loops over the rows, passes any non-record part to `leftOut`, and for each record builds `savedEssayReport(essay, spelling)` and writes the line straight away. Everything after reading the folder runs on one thread, so the second core does nothing. The folder path simply never had a second dictionary set to use.

I'll start the async opening of the second `SpellChecker` in `main` once `programFolder` is known, before either branch. The first set then opens through `openSpelling` on the main thread while the second opens alongside it, and both modes share one future. Because `main` has several early returns (stdout cannot be opened, the essay or folder cannot be read), the wait that used to sit only after `printEssay` becomes a scope guard. It waits on the future if it is still valid, so the program never ends while the dictionaries are still opening. `printFolder` takes the future by reference and calls `get()` just before writing. It then passes the result to `writeFiguresCsv` as a new optional trailing parameter. The default of null keeps every other caller unchanged.

Inside `writeFiguresCsv` I first gather the record rows and report the left-out ones. Then I work in batches of 64. In each batch the later half is measured on a second thread through the second checker and the first half on this thread through the first. After both finish, I write the batch's lines in their original order. I could launch one task per essay or split the whole list in two, but batches keep memory bounded, preserve ordering trivially, and keep the output flowing. Each thread gets its own dictionaries because a single checker probably isn't meant to be used from two threads at once. The essays themselves are only read.

There are some edge cases. With no second checker, `half` equals `count`, so nothing is launched and the behaviour stays serial. An odd batch size gives the extra essay to the second thread. An empty folder writes only the header and returns 0. The left-out messages now all come before any rows are written rather than interleaved with them. That matters only for diagnostics ordering on stderr. A write failure still returns -1, now per batch. The return value remains the number of records. `get()` also rethrows if the second checker failed to open, which I should probably keep in mind.

Tests should pin down that the CSV is byte-identical with and without a second checker. They should cover record counts of 0, 1, 63, 64 and 65 to exercise the batch boundaries, and a mix of records and non-records to check that `leftOut` gets exactly the non-records and that the count matches.